The SOAP server that takes requests from the central system has two problems. First, a client that sends "Expect: 100-continue" and waits for permission before sending its body is left waiting until it times out, because the server never answers the expectation. Second, when a client pipelines a second request behind the first on the same connection before the first is answered, the second request gets treated as a body that never ends. The server should handle both cases cleanly. A waiting client should receive its go-ahead once its request is accepted. A pipelined request should be refused: the first request is answered and the connection then closes.

Today, on the event where a request's headers arrive, OnServerEvent checks the declared size against the cap and creates an OcppSoapAction. It sends nothing back before the body. A client such as curl that sends "Expect: 100-continue" and holds back the body therefore stalls, at least until its own fallback delay, and probably until it gives up. The fix is to read the Expect header with lws_hdr_copy and WSI_TOKEN_HTTP_EXPECT, compare it case-insensitively to "100-continue", and write the interim "HTTP/1.1 100 Continue" status line with lws_write as headers. The write goes after the size check, so an oversized request still gets a 413 and never an invitation to send. The buffer needs LWS_PRE bytes of headroom. A failed write is logged and the connection is dropped. strcasecmp needs <strings.h>.

The pipelining case shows up at body completion. libwebsockets reports completion again when the client has sent more bytes before our answer, and it would then read those bytes as an endless body of the current transaction. I can tell this case apart because the action's status has already left SOAP_ACTION_NEW once the first completion is handled. Trying to queue or parse a second request inside one lws transaction would go against how the library frames HTTP. Refusing it is simpler and honest. I mark the action to close after its answer, log a warning only the first time so repeated completions don't flood syslog, and return 0 so the first request carries on normally.

This needs a flag on OcppSoapAction: a setter and a getter for close-after-answer, defaulting to false. In OnAnswerWritable, when the flag is set, I add a "Connection: close" header after the common headers, so the client knows not to expect a reply to its pipelined request. Then I return -1 instead of calling lws_http_transaction_completed, which closes the socket after the body is written. When the flag is clear, keep-alive behaves as before.

Edge cases: a client sending "100-Continue" in another case is still served. An Expect value longer than the 32-byte buffer makes the copy fail or return nothing useful, so no 100 is sent. That is acceptable, since such a value is not "100-continue" anyway. A pipelined request that arrives after the answer is a normal keep-alive request and is untouched.

Tests should drive the server over a raw loopback socket rather than curl, with every read bounded so that a hang shows up as a failure and not as a stuck suite. One test sends headers with Expect: 100-continue, checks that "100 Continue" arrives before the body is sent, then sends the body and gets the answer. Another writes two Reset requests in one send and checks three things: exactly one answer arrives and carries Connection: close, the peer closes, and the handler counted the action served only once.